Now that entries can be removed from an archive, with undo and redo before saving, opening another archive quietly throws away any unsaved edits to the current one. The user should be asked first whether to save or discard, or be able to cancel. After a successful open, the new archive should start with no pending changes.

Today OpenArchiveFile only checks that there is a main frame and a non-empty path. Then it points the app's path buffers at the chosen file, loads it and shows it. With the new edit state (a saved snapshot plus pending edits), nothing guards or resets that state when another file replaces the document. So edits could be lost without a prompt, or left attached to the wrong archive. I'll call MayDropChanges in the early guard, before the buffers move, so a cancel or a failed save leaves everything as it was. Calling ForgetChanges only after a successful load, just before ShowOpened, means a failed load keeps the old edit state rather than wiping it. Whether that state stays consistent with the buffers that now point at the failed file still needs a look.

Application close goes through the same prompt via m_mayClose. Tests should check three things: cancel keeps the current archive and its pending changes, discard opens the new file with zero PendingChanges, and a failed save aborts the open.